Today the main window only knows cameras that our own discovery finds or that the operator adds as SDK or RTSP devices. ONVIF cameras on the network do not appear in the device tree. They cannot be opened by double-click and cannot be added by hand. Their PTZ presets, image parameters and reboot are not reachable either. We want ONVIF cameras listed beside our own, openable, driven over their own protocol, with their presets shown next to the PTZ panel. The tree menu should offer to reboot one after a confirmation. Mixed installations are common, so this gap forces a second tool.

Right now the IP branch of RefreshDeviceTree fills the found-devices item only from our SDK discovery. A DeviceNode carries just the ip text, and OnTreeDoubleClick always calls OpenPreview with ProgramLoginInfo for that address. ArrangeControls places the PTZ panel at the bottom left and sizes the tree to the height above it. ShowPtzFor only enables or greys the panel according to kCapPtz. It has no idea of a camera that takes PTZ commands through an interface of its own. OnConfig assumes an SDK login handle.

I need to know, per tree node, who found it. So DeviceNode gets a flag for our discovery and a string holding the ONVIF device-service address. On double-click the SDK path wins whenever the flag is set, because our SDK covers everything. Only otherwise do I build an ONVIF camera and go through OpenCamera. I prefer that over merging both lists by address and guessing. A camera can speak both protocols, and a plain rule is easier to reason about. WS-Discovery can return many more answers than our own discovery, so I cap the ONVIF nodes with their own constant. The scanner probes in the background. I keep the list the tree shows, plus a flag saying a refill was caused by a probe's news, so a new result refills the tree without fighting the normal fill timer.

For the left column I pull the placement out of ArrangeControls into a PlaceLeftColumn helper. It stacks the tree, the PTZ panel, and, when the selected camera has kCapPresets, a preset list. ShowPtzFor hands the camera's IPtzControl to the PTZ panel and shows or hides the preset list. Presets count only in IP mode, only when there is a control, and only when the caps flag is set. It re-places the column only when the visible state or the control actually changes. It must return early while m_presets is still null during start-up. OnPaneState also calls ShowPtzFor for the selected pane once it is open, because caps are only known then. For USB targets ReadUsbCameraParams must clear the control so old ONVIF state does not linger.

Parameters go through a second RunImageParamsDlg overload taking an IParamChannel. The dialog then uses the camera's channel instead of NetCommandChannel. OnConfig tries it first when the pane's camera offers Params(). Reboot gets a tree menu item, OnRebootDevice, guarded by a virtual ConfirmReboot so tests can answer it. Presets are also reachable from Ctrl+1 through Ctrl+9 and the gamepad via CallPreset. OpenCamera needs the bare host for ONVIF addresses, which may be an IP, a host:port, or an http URL. So a static HostOf sits beside the existing RTSP URL parsing.

Elsewhere, the add-camera dialog gains an ONVIF kind, and typing http:// selects it. OpenAddedCamera must handle MakeCamera returning null, because a build without ONVIF support yields no camera and should say so instead of opening nothing. Shutdown has to destroy the scanner after BSC_DeInit and before closing the panes, so no probe calls back into a half-torn window.

Tests should pin down several things. HostOf should return the bare host for a plain IP, for host:port and for an http URL. A node flagged as SDK should still open via OpenPreview even when it also carries an ONVIF address. ONVIF nodes should stop at the cap. The preset list should appear only for a preset-capable camera in IP mode and disappear when selection moves to a camera without presets. Declining the confirmation should stop the reboot. The null-camera message should appear for an added ONVIF camera without support.